The content proxy keeps the last good answer for six pages and serves it when the service fails. A client cannot tell that such an answer is a stored copy or how old it is. It also cannot ask for the stored copy alone without the service being contacted. Requests carrying Cache-Control: only-if-cached should be answered from the store, or with a 504 offline answer when nothing is kept, and the service should not be reached. Every stored copy should say that it is stored and give its Age when that is known. Offline clients need this to present stale data honestly.

Today RouteContentProxy works out a cache key from CacheKey for the six kept pages and always goes to the service. On a 200 JSON answer it writes the body under that key with KvSet. When the service cannot be reached, or gives nothing usable, it reads the key back and sends the body with a plain SendJson 200. That answer looks exactly like a fresh one. Nothing records when the copy was stored, so no age can be given. The request struct does not carry the Cache-Control header, so the route could not honour only-if-cached even if it wanted to. The HTTP server has to start copying that field into a new optional member on THttpRequest.

To report an age I need the time of storing. I could wrap the body in a JSON envelope with a timestamp. That would change what is stored and break copies kept already. So I keep the body untouched and store whole epoch seconds under a sibling key, which is the key plus "_at". The body and its timestamp must not drift apart. I add a KvSet overload that takes several pairs and writes them in one transaction, so both keys are stored or neither is. Copies written before this change have no "_at" entry. They must still be served and marked, just without Age. So the Age header is set only when the stored text parses fully as an integer with from_chars. The age is clamped at zero in case the clock goes backwards.

One helper, SendStoredCopy, keeps the marking in a single place. It sends the 200 JSON and sets "X-Vlm-Cache: stored", plus Age when known. Both the fallback path and the new path use it. A fresh answer from the service gets neither header.

For only-if-cached I split the directive list on commas, trim each part and compare it lowercase, so "max-age=0, Only-If-Cached" matches. I ignore other directives. The check runs only when Key is non-null, because only the six pages are kept. Anything else, such as a jobs request with a page query, goes to the service as before rather than getting a misleading 504. When the directive applies, I read the body and the timestamp under the store group. If the body is empty I send OfflineAnswer with 504. Otherwise I send the stored copy. Either way I return before any call to the service.

Tests should pin down several things. A fresh answer carries no Age and no X-Vlm-Cache. The fallback copy is marked stored and has a small Age. For only-if-cached, an empty store gives 504 with the offline body, and the service records no request. After one good fetch, only-if-cached returns the old body even though the service now has a different one, and it still makes no request. A copy inserted straight into kv_store without a timestamp is marked stored but has no Age. A key that is not cached still reaches the service once.